The order-2 cost measures' vectorized move-to-front path is being reworked for speed, and its test does not cover what could go wrong in that rework. Long strings, lengths near the points where the work is split or counters are added up, and mostly repeated input all need to match a plain list exactly.

The SSE2 step today takes a rank from the compare mask with countr_zero and adds it to the MtfSums on every byte. I am replacing that with per-byte counters in a register that are summed at most every 255 steps (MAX_COUNTED). Long strings are also measured as two halves side by side, the second starting from the list the first leaves. That creates boundaries the current inputs probably never reach: where the string is split, and where the counters are flushed. The test already compares against a plain list, so I only need new inputs, not new checks.

I pick lengths just below, at and above what is probably the split (4095, 4096, 4097), and lengths past it by about one counter span (4351, 4352), plus one larger length, 9001. Alphabets of 2, 5 and 40 values keep the values few. With 5 the values stay among the list's first entries, so the list at the split still holds values of the starting list. A run string of all 7s, with the value i mod 256 at every 300th byte i starting at n/2−1, gives long stretches of repeats and a change right around the split.